Every machine sizes its call stack to the full kCallStackSize frames, about 3 MB, when it is created, again on each run reset, and again when call tables are prepared. Short programs that make few or no calls pay more for this than for their own run. Frames should come into being only as calls reach them, with the depth limit unchanged.

Today the frames vector is resized to kCallStackSize in several places: createMachine, resetForRun, the call-table setup in this file, and a guarded resize in labelCall. callStep then indexes m.frames[m.depth] directly and relies on those resizes having run. I plan to drop all of them and send every push through one accessor, core::frameAt, which grows the vector when depth reaches its current size. The grow step sits in a separate noinline function so the hot path stays a bounds check and an index. On the first growth I reserve the full kCallStackSize. This keeps Frame references from moving during deeper recursion, because a later resize never reallocates. After that, growth doubles with a floor of 256 and is capped at kCallStackSize.

The callers still have to keep depth below kCallStackSize. Old frames need no clearing, because each push writes its frame before anything reads it. The reset test can then only check that frames.size() is at most kCallStackSize. A useful test would call deeply, past 256 and close to the limit, and check that returns still land correctly.